When the application exits, commands the executor started can keep running. Background jobs such as "sleep 30 &" outlive their command and linger after shutdown. The application should end whatever process groups its commands left behind when it exits, so it cleans up after itself.

The Nucleu struct holds the context, the store, the gate, the MCP manager and the executor, and nothing tracks processes that commands spawn. The executor's ruleaza now runs each command in its own process group. With a shared GrupuriProcese, a group that still has background jobs is recorded instead of being left alone. The executor's constructor takes that registry as an optional shared_ptr. So the core needs one registry it owns for the whole application, handed to the Executor when it is built, and ended at exit with OpresteToate.

I give Nucleu a shared_ptr member initialised inline with make_shared. It is shared rather than owned outright because the executor keeps its own copy. That copy outlives nothing problematic, since both live in the core. I put the member before exec, so it exists when the executor is constructed.

What still needs a look: the place where Nucleu builds the Executor must pass grupuri. The shutdown path must call OpresteToate. The process tests already pin that a recorded group is fully ended after OpresteToate.